The companion's dry-run plan ignores the run's output choices. It takes no account of the size rule (shrink only), the output folder, what happens when an output already exists (replace, skip or rename), or a byte limit. So the plan a person previews can differ from what the real run does. The plan should show what the run would actually do: pictures left alone as already small, outputs skipped or renamed, folders that would be made, and in an exact plan the quality a byte limit picks.

The Planner is built from the settings, an exact flag and the trash option. Its reduction, reduce_, is a const fixed from the settings alone. It plans each source by probing the header, or by running preparePicture and encodePreparedPicture for an exact plan. Neither path knows the companion's output choice. So outputPath, targetSize and the prepare step all run without it, and the plan drifts from the real run. I want a setter beside keepMetadata that stores the choice and recomputes the reduction from the settings plus the choice's size rule. That means reduce_ can no longer be const. Storing the choice on the Planner, instead of passing it to plan() each time, matches how metadata_ and runFiles_ are already held.

In the header plan, the output path and the target size take the choice. If shrinkOnly is set, the target equals the source size, and the output would be the source itself, the picture is planned as alreadySmall. The exact plan passes the choice into preparePicture. It must copy prepared.outcome after encoding, because a byte limit fills in the quality and size it settled on there. For an existing output, skip must also treat names already in planned_ as taken, and rename takes the first free numbered name. A missing output folder counts as made only if the nearest existing folder above it allows it. A stat error other than ENOENT reads as folderNotWritable.

The header plan can't predict the quality or a smaller size from a byte limit, and the doc comment should say so. The line-formatting comment also needs the new "left: already small" form and the chosen quality. Tests should pin down alreadySmall only when the output path equals the source, skip versus an earlier planned output, rename numbering, and the folder-to-make verdicts.